The test helpers and benchmarks each carry a private copy of the same "run a WQL query and collect every object" loop. One copy is the `Fetch` function in the scripted-WMI tests, another is `Query` in the native-service test helpers, and the benchmarks have their own hand-written enumeration. The copies already differ in small ways, such as how they detect the end of the enumeration. One shared way to run a query and gather its objects is wanted. Each suite should report the same failure codes and partial results as before, and future fixes should only need to be made once.

In this test file, `Fetch` clears the output vector and calls `ExecQuery` with "WQL" and flags that default to 48. It takes `get__NewEnum`, casts the result to `IEnumVARIANT`, and calls `Next(1, ...)` until `got` is zero. It appends each element as an `ISWbemObject`. Any failed HRESULT from the three calls is returned at once, and the objects gathered so far stay in the vector. The native-service helper `Query` has almost the same loop, except that it stops on `fetched != 1` and casts to `WbemObject`. The benchmarks repeat the pattern again with `Supports<>`. Nothing is wrong with any one copy. The trouble is that there are three of them, and they have already drifted.

I am moving the loop into a shared test-support header, `QueryObjects`, that takes services, a query string, an output vector of `ISWbemObjectPtr`, and flags. The flags default stays the same as `Fetch`'s default of 48. That value is `wbemFlagReturnImmediately | wbemFlagForwardOnly`, which is also the native helper's default. In this file the five call sites become `QueryObjects` calls, and `Fetch` goes away. `Connect` and `Read` stay local because they are specific to this suite. I could instead have kept `Fetch` here and had the native helper include this test file. That would tie an unrelated suite to the scripted-WMI fixtures, so a neutral header in tests/support is the better home.

The partial result on failure is the point that needs care. `ScriptedFailuresHitTheChosenCall` scripts `Next` to fail on its second call. It expects `WBEM_E_FAILED` with exactly one object in the vector. A new query on the same vector must then return S_OK with two objects. The shared function therefore has to clear the vector on entry, keep objects that were collected before a failure, and return the failing code unchanged. For the native helper, I build a local `ISWbemObjectPtr` vector, call `QueryObjects`, then clear `out` and convert each element with `dynamic_pointer_cast<WbemObject>`. It returns the same HRESULT, so its callers still see the partial list on failure. One subtle point is the end condition. `Fetch` stopped on `got == 0` and the native helper stopped on `fetched != 1`. With a request of one element these agree, so picking either is fine.

The benchmarks are a separate case. They want to stream through a live enumerator without building a vector, so they should use a bench-side setup header that provides a connection and an enumerator with a next-object step, not `QueryObjects`. That header's failure handling still needs a look. The old benchmark loop silently skipped objects that were not `ISWbemObject` and returned 0 when `ExecQuery` failed. The new code dereferences the enumerator and no longer null-checks each object, so `QueryEnumerator` must not hand back null when the service is present.

Beyond this file, the native test helper has to include the new header, and the build needs to know about it if headers are listed anywhere. The benchmark sources switch to the bench setup header. A connect-server test is also moving from the old test locator to `ScriptedWmi`, and that has to keep compiling alongside this change.

The existing tests already pin down what matters. The scripted-failure test covers the partial-result-and-code contract. `DelaysSlowTheCallDown` checks through `wmi.Queries()[0].Flags` that the flags reach `ExecQuery` as 48. The put/delete test checks that a re-query sees the deletion. If those pass unchanged, along with the native-service suites that go through `Query`, the shared helper behaves like both copies it replaces.